The background highlighting worker starts scanning as soon as it is created, so tests cannot reliably look at the in-between states. On a fast machine the worker may already be done before the test checks that near rows are marked from row 0 while the scan runs. What is wanted is a way for a caller, mainly a test, to hold the worker back before it scans and let it go later, so that every state can be looked at whatever the machine's speed. A view or marker closed while the worker is held must still shut down promptly.

Today the TBackgroundJob constructor sets up its own highlighter, shares the mapped text and starts FThread, which calls Scan() right away. The destructor sets FCancel and joins. Nothing lets the caller delay the scan. The interface's StartBackground takes only the lines. The marker tests need to assert that the state is Scanning, that WorkerDone() is false, and that MarkLines extends MarkedRows from row 0. Those asserts race the worker. Waiting or sleeping in the test would not fix that, because the race goes the other way: the worker finishes too soon.

I'll pass a shared TWorkerGate into StartBackground, defaulted to empty in the base interface so other callers and overrides still work. The job keeps it as FGate. The first thing the thread body does, before Scan, is call FGate->Pass(FCancel). Passing the cancel flag lets a held worker see a cancel while it waits. The destructor then has to call FGate->Wake() after setting FCancel and before join(). Without that, destroying a job whose gate is held would deadlock, for example when a replaced document or a closed view resets FJob. The gate is shared and not owned because the test holds it through the load policy and releases it later. FGate is declared before FThread, so it is already set when the thread starts.

Any other override of StartBackground needs the new parameter, and the policy's Gate has to reach it. That probably goes through the marker's Start, which needs a look. The test should hold the gate, check Scanning and the incremental near-half marking against whole-scan marks, then release it. Asking for a far row should then reach Windowed with the worker done. A job destroyed while held must not hang.